The page generators for the objectives statistics still read their settings straight from the main form. That covers the player-stat name used in the navigation bars, and the header, footer, image-script and player-image options. Other pages are moving to a settings snapshot carried on the page run. Because of the form reads, the objective pages cannot be generated or tested without a live form, and their output can differ from pages built from the snapshot. I want the objectives pages and their navigation-bar helpers to take every option from the run's settings, and the HTML output to stay the same.

Right now WriteObjectivePages and WriteObjectivePage build the page header, image script, footer and player-image head cell by passing the whole App. The shared helpers then presumably look at frmMain to decide what to emit. The two navigation-bar builders, FourLinkBar and FiveLinkBar, go further and read app.frmMain.PlayerStat.text themselves to fill in the "xxxx" placeholder. So this file is still tied to the form even though PageRun already carries an options object. The other page writers (weights, stat pages, item frames) now take PageOptions for exactly these settings.

The cause is simply that this file has not been converted yet. BuildPageHeader, BuildImageScript, BuildPageFooter and PlayerImageHeadCell appear to have PageOptions overloads now, judging by how the stat and weights pages call them with run.options or a PageOptions reference. I can pass run.options at each call site here. BuildPageSignature and PageWriter::Save still take app. I leave those alone, since the other pages don't change them either.

For the link bars, one option is to give them a PageOptions parameter. They only need the player-stat string, though, and they still need app for the language texts. So I add a plain std::string playerStat parameter and pass run.options.PlayerStat. That keeps the helpers narrow, and anything holding just a string can call them. FourLinkBar lowercases the value with LCase before substituting, and FiveLinkBar does not. I keep that difference exactly as it is, because changing it would alter link targets in the generated pages. In FiveLinkBar the objectivePage argument shifts to third place, so every caller must be updated, not only the one in this file. These bars are exported, so other page writers probably call FourLinkBar or FiveLinkBar too, and I need to search the project and fix each call site along with the header declaration. Otherwise the build will flag mismatched arity on FiveLinkBar, but a FourLinkBar caller would just fail to compile. That is fine, because it forces the update.

Edge cases: when no objective has totals, the early return still sets NavigationBar from FourLinkBar with the options value, so the fallback bar stays consistent. An empty PlayerStat just produces an empty href stem, as an empty form field did before. Nothing else about the loop changes: the progress-bar maximum, DoEvents, and the rounding of quarters stay the same.

I should also confirm that run.options is filled from the form before WriteObjectivePages runs. Otherwise the snapshot would hold defaults and the output would silently change.

A test should build a PageRun with chosen options, including a mixed-case PlayerStat. It should check that FourLinkBar substitutes the lowercased value while FiveLinkBar substitutes it unchanged and puts the objective page href in place of "yyyy". It should also check that an objectives page rendered with and without player images produces the expected head cell, without touching any form.